The expert module's main window does not match the main program. Its title bar reads "- © Zelvane" followed by the current year, when it should carry the maker's notice in the main program's wording: "© Mirtolan 2001-" and then the year. The status-bar clock writes the date in the machine's locale. On an English or German system the date comes out in that language, even though the program is French throughout.

The constructor of TfrmExpertMainform builds its title from ui::ApplicationTitle() followed by " - © Zelvane %1". The year is filled in with std::max(2002, current year), so a wrong system clock can never show a year below 2002. The wording differs from the main program's maker's notice. I keep ApplicationTitle() and the std::max guard as they are and change only the text to " © Mirtolan 2001-%1". That gives a year range starting at 2001, and the max guard keeps it from ever reading backwards. A short comment will say that the wording follows the main program.

The clock lambda formats the date with a default-constructed QLocale(), which follows the system locale, while the time already uses a fixed "HH:mm:ss" format. I replace the default locale with QLocale(QLocale::French, QLocale::France) only at this call site. Changing the application's default locale would affect every other widget, so I keep it local. The long format then gives French day and month names whatever the host is set to.

A test should check that the window title ends with the Mirtolan notice and the current year. It should also check that the clock text contains a French month name when the process runs under a non-French locale.